In the inspection history window, the trend chart of an insulation resistance is drawn on a logarithmic axis, but its labels are hard to read. They should name each decade with a unit prefix, such as "1 GOhm", the way the measured values are written elsewhere. The resistance columns in the point list should use the same short prefixed form. Copying and saving the history chart should also work the same way as for the other charts, with the same buttons and formats. This keeps the history window consistent with the rest of the program.

Today `makeTrendChart` builds the vertical axis as a `QLogValueAxis` when the trend is a resistance and as a plain value axis otherwise. It attaches that axis with `addAxis` and gives it no other labelling, so the readings show as raw powers of ten. The same file also has its own export path. A local `drawTrend` puts the chart into a private `QGraphicsScene`, sizes it and activates its layout. `trendChartPng` and `trendChartSvg` then render that scene into a `QImage` or a `QSvgGenerator`. The history window drives this through its own copy and save buttons and a fixed `ImageSize`.

The structure charts probably already label logarithmic decades and handle copy and save through shared helpers in structure/windows. I would rather reuse those than keep a second copy here. So for resistance trends I call `labelDecades` on the chart and the log axis right after `addAxis`. The helper likely lays a category axis over the log one and needs the axis to belong to the chart already, so the order matters. The `static_cast` to `QLogValueAxis` is sound only inside the `resistance` branch, where y was created as a log axis. Rated, non-resistance trends keep their band drawing and their linear axis.

With export shared, the PNG and SVG functions, `drawTrend`, and their includes go away, along with the `QByteArray`/`QSize` declarations in the header. In `HistoryWindow`, the copy and save buttons, `copyChart`, `saveChart`, `ImageSize` and the clipboard and file includes give way to the shared output widget. That widget goes into the button row, its texts are refreshed in `applyTexts`, and it is exposed through an accessor so tests can reach it. The last and previous resistance columns switch from `resistanceText` to a small helper that decodes `prefixedValueText`, so the list and the axis agree. One thing still needs a look: whether anything else called `trendChartPng` or `trendChartSvg`, and whether the shared drawing uses the right title and size for a trend.

The test should open the window on a Riso trend and keep checking that the series sits on a `QLogValueAxis`. It should also gather the labels of every vertical `QCategoryAxis` on the chart and expect "1 GOhm" among them, printing the list on failure. Any tests that pressed the old copy and save buttons by object name have to move to the output widget.